The station role on the Postgres server has no rights on the new audit trail tables, so stations cannot record audit events there. Stations need to read the trail and add entries, and move their own chain head. The role check should also report any right that lets a station alter or remove past audit entries, so the trail stays append-only.

This file lists the grants given to the station group in kGrants, and the rights that group must not hold in kExcessRights, each checked by a has_table_privilege query and given a description. The new audit code in the Postgres record inserts into audit_heads with only the station column, selects the head FOR UPDATE, inserts into audit with RETURNING id, and then updates count and last_hash. Without grants, all of this fails for the station role. So audit gets SELECT and INSERT. audit_heads gets SELECT, INSERT limited to station, and UPDATE limited to count and last_hash, which are the columns that code writes. I expect SELECT plus the column UPDATE grant to cover FOR UPDATE, but that is worth a quick check.

For kExcessRights I add one entry covering UPDATE or DELETE on audit, described as "may edit the audit trail". I leave audit_heads out of that check because the head row has to move on every append. A test should run the grants against a fresh schema and confirm that a station can append and list entries, and that the excess-rights check passes with no complaint. Whether the schema's id sequence needs a separate grant for the inserts still needs a look.